The Monte Carlo MTTF simulations for redundant (k-of-n), standby and repairable systems have no way to tell the user why an input is refused. Each bad input box should give the same Japanese message the original windows show, so that command-line users see familiar, specific errors.

Today simulationMessage maps each SimulationStatus to its window text, but only for the older statuses such as StockoutRange, Above16Bit and Above32Bit. The MTTF models add new checks: a value of zero or below, more than 20 units, a minimum above the number of units, too few or too many trials, a percentage outside 0 to 100, a repair count outside 2 to 500, and a time whose single-precision rate is 0 or infinite. The new mc command passes any failing status straight to simulationMessage and uses the result as its error text. So every new enumerator needs a case, or that error would be an empty string. I keep all the text in this one switch, next to the existing cases, and do not scatter strings into the command code. That way the messages stay in one place.

The full-width digits and the ▼ and ▲ markers have to be copied exactly. The trial messages come in two forms. TooFewTrials has no range, while TooFewTrialsFrom10 and TooManyTrialsTo100000 state their bounds. RateBeyondSingle has no window text in the enum comment, so I give it an out-of-range message. A test should check each new status against its exact string and confirm that none of them returns an empty message.